Indexing names for exact lookup allocates a heap copy of every name. A drawing can carry huge numbers of names, for example a layer for every line, so loading costs many small allocations and a lot of memory. Exact lookup should stop copying names, while case-insensitive lookup and the first-entry-wins rule keep working as before.

Today CDxfNameIndex keeps a single std::unordered_map<std::string, std::size_t> for both modes. In Exact mode Add builds a std::string from every name, and in NoCase mode it builds a NoCaseKey. Each exact entry therefore costs a node plus a string buffer. For Exact mode I will keep a QHash<QByteArrayView, std::size_t> of views onto the caller's bytes. Its entries live in arrays rather than one node each, which matches what the layer list is getting with its own QHash of views. NoCase mode still needs an owned folded key, so it moves to its own m_noCase map, unchanged in behaviour.

The catch is lifetime. A view dangles if the name's storage moves or is freed, so the header has to state that the bytes must stay put for as long as the index is in use. Callers probably already hold the names in stable storage, but that still needs a look. QHash::insert overwrites an existing key, so Add checks contains first to keep the first position for a name. A test should pin down that a repeated name returns its first position in both modes, that lookup is exact on bytes, and that NoCase still matches across case.